The METAR tests leave two behaviours unpinned. One is a mixed weather group where the two codes raise different things, such as hail with rain ("GSRA"): kind should come from the hail and level from the rain. The other is where a scattered layer counts as "high up". That limit is 5,000 m above sea level, so it depends on the station's elevation and not only on the reported height. Both need tests so a regression fails loudly.

The weather-code test loops over a table of present-weather strings and checks the kind and level each one produces. It already has single codes, an intensity prefix ("-DZ") and one combined group, "SGGS". In "SGGS", GS alone sets both the kind (2) and the level (2), so it cannot show that the two fields are raised separately. "GSRA" can: GS gives kind 2 and level 2, RA gives kind 1 and level 3. The result should be kind 2 and level 3, the highest of each field. If the code took both values from one code, or let the later code overwrite the earlier one, this case would catch it. I'll add it to the table and rewrap the rows.

ElevatedStation reads KHGH, which sits at 304.8 m, and checks the layer types. The "high up" rule for scattered cloud compares the base above sea level with 5,000 m. I pick FEW154 and SCT155 because they fall on either side of that line once the elevation is added: 15,400 ft gives 4998.7 m and 15,500 ft gives 5029.2 m. Without the elevation, 15,500 ft is only about 4724 m. That stays under the limit, so a version that measures from the ground would classify the SCT155 layer differently. The test expects type 2 for the first layer and type 1 for the second.